Idle workers in the thread pool sleep on a condition variable tied to the pool mutex. Waking one that way costs an extra system call per task: the woken worker gets the mutex back in a state where its next unlock goes to the kernel even with nobody waiting. Every request a server hands to the pool pays this. Workers should wake cheaply and still keep their idle deadline and their response to a driven test clock.

The clock module today has one deadline wait, `wait_until` on a condition variable plus a unique_lock. Under a driven clock it bounds the sleep at 200 ms and relies on a listener notifying it when the clock advances. Otherwise it waits the real time left to the deadline. The pool's workers call it with the pool mutex held, and waking a worker means notifying its `wake` variable. I want a second overload that takes a POSIX semaphore and holds no mutex. The worker unlocks, waits on its own `sem_t`, and locks again. `wake_all` then posts instead of notifying, so the waker and the woken thread each make at most one system call.

The overload follows the cv version closely. It returns at once if the deadline has passed, whether the clock is driven or real. When driven it waits at most 200 ms, the same guard for a test that forgets to advance the clock. I build an absolute timespec on CLOCK_MONOTONIC, carry nanosecond overflow into seconds, and use `sem_clockwait` so wall-clock jumps don't matter. I retry only on EINTR. A timeout just returns, and a post is consumed. An extra post left behind is harmless: the worker loop rechecks its state anyway. Tests should pin down a few things: a post wakes a waiter well before its deadline, the deadline ends the wait, a deadline already passed returns at once, and under a driven clock an advance wakes an idle worker.